When another program of the product deletes a ticket or a contract, it blanks only that entry's slot in the index (TICKLIST.DAT or CONTLIST.DAT) and leaves the TICKET.DAT or CONTRACT.DAT record as it was. Today our add routines treat that free slot as a damaged index. They refuse it and write nothing, so the ticket save fails with "nothing was written" in a yard where anything was ever deleted elsewhere. A free slot should be taken whatever its record still holds. The save should then write the new ticket over the whole old record, leaving none of its bytes.

Right now SearchSlotIndex and ClaimSlot look at the master record behind the first free slot. They check whether it holds a key using RecordHoldsAKey with the master file and master_record_length from SlotIndexShape. If it does, they refuse. ClaimSlot reports SlotEntry::Damaged with that slot. An add through SearchSlotIndex returns slot -1 with mode still 1. In both cases nothing is written. The current test AFreeSlotOverAStoredTicketIsNotTaken pins exactly this: with slot 1 blanked and ticket 1000 still in record 1, EnterTicket gives Damaged and Find("2000", 1, 0) gives -1.

That guard rests on a wrong premise. A blank slot over a stored ticket is not damage. It is how the other programs of the product delete, and the slot is the only thing that says whether an entry exists. So the first free slot has to be taken just as it is over a blank or never-written record. The stale record is the save's business: it writes the whole 164-byte record, so the old ticket's paid fields, voucher and tail vanish. I could keep the check and clear the master record from the index routine, but then the index code would be writing TICKET.DAT too. Simpler is to drop the check. The master fields leave SlotIndexShape, the Damaged entry goes away, and so do the comments about a damaged index. RecordHoldsAKey stays declared, but its comment no longer talks about damage. Whoever calls ClaimSlot and handles Damaged, probably the ticket save, needs a look, and the save tests for that refusal go.

For edge cases, the record under the free slot can hold the ticket as it was stored, blanks, NULs, or a mix of blanks and NULs in the number with other bytes after. All of these must now lead to the slot being taken. A free slot past the end of TICKET.DAT is still taken. Contracts behave the same way: slot 3 blanked over C103 is taken by FindContractSlot, and CONTRACT.DAT is left untouched.

In this file, I'll rename the test to AFreeSlotIsTakenWhateverItsTicketRecordStillHolds and add the stored ticket as a case. For each case, EnterTicket("2000") returns Entered at slot 1, the slot reads "2000    :" followed by "1001    :", and Find("2000") finds 1. Then I restore the blanked index. Find("3000", 1, 0) must give slot 1 with mode 0, and the index must read "3000    :1001    :". TICKET.DAT record 1 must still equal what the case put there, which shows the index routines never touch it.

Elsewhere, a save test should delete ticket 1000 by blanking its slot and filling the old record's bytes from 95 onward. It then saves 1001 and checks that record 1 is the worked ticket byte for byte, that TICKET.DAT stays 164 bytes, and that 1000 is no longer found.